Copying a raster with a flip, mirror or quarter turn moves one cell at a time, even when both datasets can hand over whole blocks of rows, so large jobs are slow. Both datasets' row blocks should be used when they offer them. The per-cell path should stay available to check results against.

Today CopyCells walks every output cell and maps it back through Layer.InputColumn to read and write one cell, one band at a time. After each row it checks AbortRequested and hands progress to the main thread using a local timestamp. When both datasets report BlockRows() above zero, have convertible cell types and the same band count, I want a CopyBlocks path. It copies whole rows for flips and kind 0, and goes through cache-sized tiles for quarter turns. That way neither file is walked across its rows one cell at a time.

Both paths need the same abort and throttled progress logic. So I move that into RowsDone and keep its timestamp in a LastHandOff member, set back one interval at the start so the first row reports. The last row always reports. I also add a BlockCopyEnabled switch that forces the per-cell path as a reference. Tests should compare both paths, byte for byte, for every kind and for partial final blocks.